When a sync finds the destination's copy not complete, the question it asks only ever offers to keep this computer's archive over the copy. That choice is wrong, and sometimes harmful, in several situations. A whole copy of the described archive may sit out of its place, left in a backup folder by an upload that was cut short. The descriptor may simply be outdated beside a whole copy. Or the copy may hold more than this archive, which has no changes of its own. The question should offer what actually fits each case: keep this archive, take the described copy, or choose between the two sides as in a conflict. It should not be asked at all when keeping would throw away a copy that holds more. After keeping, the user should be told which files were set aside.

Today asksAboutIncompleteCopy asks whenever the report stays, or when the user triggered the run and was already told. incompleteCopyQuestion always offers one thing: keep this archive. It is marked destructive because it replaces what the destination holds for everyone. The sync side now reports more about the copy. There is a new descriptorOutdated kind, for when the copy found is a whole archive with the descriptor's own archiveId but its digest differs. There is also the found size, describedCopyAt for a whole described copy sitting elsewhere, and a behind flag for when the described revision is past what this computer last synced. The report also carries localChanged. The dialog code ignores all of this, so it offers "keep local" even when that would overwrite newer work.

I want one function, incompleteCopyOffer, that decides which offer fits, so that whether to ask, how to word the question and which label to use all come from the same place. The order matters. First, an outdated descriptor with a readable found digest and a descriptor becomes chooseSide, because both sides are real archives and the conflict flow already handles choosing between them. Next, if this archive changed on its own, keeping it is the honest offer. Without a local change, a whole described copy out of place means taking it. Otherwise I compare: if we are behind, or the found copy has more lots than this archive (or there is no local archive at all), there is nothing safe to offer and the result is none. Only when none of those hold is keepLocal right.

asksAboutIncompleteCopy returns false for none. I also tighten the manual branch to need report.lasted(now), so a user-started run doesn't re-ask about a state that only just appeared. I still need to check what lasted measures on the report.

For chooseSide I don't invent a new dialog. incompleteCopyConflict builds a SyncResult with the conflict outcome. The found copy's info is based on the descriptor, with the device fields cleared and its size and sha256 replaced by what was actually found. The remote side takes the found lots and pieces, defaulting to zero. The result carries outdatedDescriptor and localChanged so the conflict UI can word it properly. The callers that route this into the conflict flow still need a look. The kind also has to be handled in whatIsWrong; I reuse the copyMismatch text, since to the user it reads the same.

In the question, take changes both the closing sentence (syncIncompleteDescribedQuestion) and the confirm label (syncIncompleteTakeDescribed). Take is not destructive, because nothing in the destination is replaced, so destructive becomes !take. The kept message gains a setAside list. Offline, it names the files by file name through QFileInfo, joined with commas. With an empty list, or when online, it keeps the old texts. This needs new strings in the localizations, and the caller of incompleteCopyKeptMessage has to pass the paths.

Tests should pin down the offer ordering. An outdated descriptor with a digest and a descriptor gives chooseSide even when local changed. localChanged wins over describedCopyAt. behind, or more found lots, gives none, and then no question is asked even for a manual run that was told. A missing local archive with found lots also gives none. The question for take is non-destructive with the take label. The kept message lists only file names. The race tests should probably check that a loser of an upload race is never asked to overwrite the winner.